When the picture named by --svg cannot be written, the tool exits 2 but never says why. Worse, a failure can leave an existing file that was never the tool's to remove in a bad state. An existing file that cannot be opened must stay exactly as it was. The message should give the system's reason after the file name.

The file layer can already create a brand-new file exclusively with CreateNewFile. That function gives back nothing when the name is taken, so it cannot serve a picture path the user wants overwritten. I want one call that tries an exclusive create first and, only on EEXIST, opens the existing file with truncation. It should report whether it made the file, so the caller removes only what it made on failure. Any other errno goes up as FileFailure, so the tool can print its text after the quoted name. A file that refuses opening, such as a running program (ETXTBSY), is never truncated, because the open itself fails. I also add noRoom() for ENOSPC and EDQUOT, next to folderNotWritable(), so a full device can be told apart.

The tool's picture-writing code still needs a look, to switch it over and add ": " plus the reason. Tests should pin down three things. The message carries the reason text. A busy executable keeps its bytes. Paths like /dev/full still exit 2 and leave no stray files.